quorvane-dataset codes every cloud as a lone intra frame, even when a folder holds the frames of one capture. PCL's octree codec can code a frame against the one before, but the dataset never shows what that saves, so the numbers do not reflect streaming use. A user should be able to ask, with a `--sequences` option, that each folder's clouds be coded as one sequence in name order. Draco has no inter-frame coding and keeps coding each frame alone. Separately, nothing records how many compressed bytes go to geometry and how many to colour. A per-file record of that split should be kept next to the dataset, so colour cost can be studied.

Today `main` lists the sources, builds each pair with `buildPair(source, name, dataset, sourceFiles, profile, options.dracoSpeed)`, prints sizes and times, and sums them. Inside, `octreeRoundTrip` builds a fresh encoder and decoder for every cloud. Its own comment on `kLadderFrameRate` says only an inter-frame coder uses that rate and that every cloud here is an intra frame. Because coder state never outlives one call, PCL's differential coding can never happen. The fix is to let coders live across calls. The octree side is getting an `OctreeStream` handle for that, and `buildPair` is gaining a trailing `OctreeStream*` argument that defaults to null, so existing callers keep coding alone.

In this file I only have to decide which clouds share a stream. A folder is the natural unit, and the eval side is starting to treat a folder of clouds as a sequence in `sequences.csv` too. So I keep a `std::map<fs::path, OctreeStream>` keyed by `source.parent_path()`. A default entry holds no coders, and `octreeRoundTrip` builds them on the first frame from that frame's cloud and the profile. Without `--sequences` I pass null and nothing changes. One shared stream would be simpler, but it would chain the last frame of one folder to the first frame of the next. Keying by folder also keeps interleaved listings correct.

Frame order matters for inter-frame coding, and the listing order is not promised to be name order. So when `--sequences` is given I sort `sources` before the loop. Sorting full paths also keeps each folder's frames in name order. I leave the order alone without the flag, so plain runs print in the same order as before. A source whose name collides is skipped before it gets a stream, so it cannot advance a sequence. The option's help text has to say that Draco still codes each frame alone and that I-frames come as often as the profile says.

For the geometry/colour split, `BuiltPair` is gaining an optional `colorBytes`, filled where the codec reports it; PCL's encoder counts its colour bytes. I keep a table in the dataset's `quorvane` folder, found as the parent of `dataset.originalsDirectory`. I read it first so entries from earlier runs over other clouds survive. For each cloud I erase its entry before looking at the result. That way a failed rebuild, or a codec that gives no colour count, cannot leave a stale row. I store `compressedBytes` and the colour bytes when present, and write the table after the loop. A failed write is reported and clears `succeeded`.

The usage text should tell users where this table lives. It has to name the constant `kCompressedPartsName`, so `kUsage` becomes a `std::string` built by concatenation. Wherever it is printed or handed to the command-line helper still needs a look, in case something there expects a `const char*`.

Tests should pin down several things. With `--sequences`, frames of a folder after the first compress smaller than when coded alone with the octree codec. Draco output does not change with or without the flag. Two folders get independent coders. Without the flag, the sizes match the old per-cloud coding. For the table, tests should check that an octree cloud gets a row whose colour bytes do not exceed its compressed bytes, and that a re-run over a subset keeps the other rows. They should also check that a cloud that fails to build loses its old row, and that an unwritable table makes the run fail.